When the executable's folder is writable, the directory-listing temp file is named by appending ".tmp" to the full executable path. An executable with an extension, such as navirt.bin, then gets navirt.bin.tmp. The temp file should take the place of the extension (navirt.tmp), and the program should still skip creating a folder when the temp file sits beside the executable.

Today `ListingTempPath` returns `exePath + ".tmp"` whenever `exeDirWritable` is true. An executable with an extension therefore gets a double suffix. I want to replace the last extension of the file name instead. I look for the dot only within `FileNamePart(exePath)`, not the whole path, so a dotted folder like "/opt/nav.d/" is never mistaken for an extension. I keep the plain append in two cases. One is when there is no dot, which is the usual Linux binary case. The other is when the dot is at position 0, since a hidden name like ".navirt" has no extension to strip. The result is rebuilt by trimming the extension's length off the end of `exePath`.

The no-argument overload decides whether to `mkdir` by comparing `p` against `exe + ".tmp"`. With the new naming that comparison fails for extension-bearing executables. It would then try to create the executable's own folder, which is harmless but wrong. I compare `FolderPart(p)` with `FolderPart(exe)` instead, which holds however the name is formed. Tests should cover a dotted folder combined with an extension, "/opt/nav.d/navirt.bin" giving "/opt/nav.d/navirt.tmp". The existing no-extension and cache cases should stay as they are.